The page-screen tests walk each settings page's views with the same hand-written loop three times: one to find a row's view, one to count views, one to collect labels. Each copy starts at the group's last view and assumes there is at least one, so an empty group would fail there rather than at a clear check. Tests that look at dialogs will need the same walk. I want one shared way to list a group's views, in insertion order, that handles an empty group.

Today `viewOf`, the row-count test and the label test each set `v = page->last`, then run a do/while that steps through `v->next` until it comes back to `page->last`. Nothing checks that `last` is non-null, so an empty page would be dereferenced. The order the views come out in is whatever the ring gives from `last`, which nobody chose on purpose. The counting copy also keeps its own `int` counter and casts the row count to compare.

I'll put a `subviewsOf(TGroup*)` helper in the shared test header, next to `controlName` and `pageName`. It starts from `group->first()`, returns an empty vector when that is null, collects the ring once, and reverses it so the back view comes first, in insertion order. Then each test site becomes a range-for or a `.size()` call. The count check becomes `subviewsOf(page).size()` against `rows.size() + 1`, both unsigned, with no casts. A shared vector-returning helper beats copying the guard into each loop, since dialog tests can use it too. The header needs `<algorithm>`, `<vector>` and `tv/views.h`. While I'm there, I'll split a `titleName` out of `pageName` so dialog titles can be cleaned of hot-key marks the same way.

The visit order changes. For `viewOf` and the count it makes no difference. The label test builds `onPage` in visit order, so I still need to check whether that comparison sorts both sides or depends on order. Tests should pin down that every row is still exactly one view plus the one extra per page, that `viewOf` still finds one view per rectangle, and ideally that an empty group gives an empty list.